Two trigger queries on the event records are stubs that always answer no. One asks whether a trigger command list holds a trigger for a given event type and sub-id. The other asks whether the hero is within a given distance of a unit. Because of this, scripted events that hang on either condition never fire. Both should answer from the actual command words and the actual positions.

Right now GameShare::hasTriggerFor and GameShare::isPlayerWithin just return false, so every scripted trigger gated on them is dead. For hasTriggerFor, I read each command word as unsigned. The type sits in the top four bits, bits 28–31, and the sub-id in bits 24–27. A command matches when its type equals the requested event type and its sub-id is zero, which I treat as a wildcard, or equal to the requested one. I take the count from e2d::arrayLength on the commands array rather than a separate count argument, since the array carries its length. Only event types 1, 4 and 7 are accepted. A null list or a subId of 16 or more answers false up front, because that sub-id could never fit in four bits.

For isPlayerWithin, I reach the hero through game->player and compare cState[0] and cState[1] of both objects. I use Manhattan distance and the comparison is inclusive (distance <= n). That needs the cstdlib include for std::abs, plus the XPlayer and Game headers. It should return false rather than crash when game, the target, the hero, or either cState is null.

Tests should pin down the following:
- the wildcard sub-id matches
- a mismatched type does not match
- event types other than 1, 4 and 7 are rejected
- subId 16 is rejected
- the distance bound is inclusive, with exactly n counting as within
- every null case returns false